Message boxes from the destination dialog and the main window should be owned by the window that asks the question. Today the dialog patches this with a private wrapper over the system services, and the main form goes through the shared system. The rule is hard to reuse or test. Ownership should be passed in explicitly, one consistent way.

Right now TChangeDestForm calls platform_.system.messageBox both for the "create the new folder?" question in OkButtonClick and in showError. The Win32 side makes that work through a DialogSystem, a ForwardingSystem that overrides messageBox so the dialog owns the box. It does this because the main window is disabled while the dialog is up. It then rebuilds a whole Platform around that override just to hand it to the form. TMainForm::failStart also calls platform_.system.messageBox. So the rule for who owns a box is hidden inside a copied Platform instead of being part of each form's dependencies.

I'll give each form a MessageBoxes& supplied by whoever owns the window. The dialog's Impl keeps the owner set on window creation through setOwner, then passes the real platform unchanged. The constructor comments will say the boxes are owned by the dialog or the main window. Callers that build either form need the new argument, so those construction sites still need a look. While I'm here I'll rename on_change to onChange to match the other members. A test should use a fake MessageBoxes and check two things. First, a missing folder asks yes/no with kMbYesNo | kMbIconExclamation. Second, errors show with kMbOk | kMbIconHand, and platform.system is never called for either.